Opening a document whose alias list holds a very large number of rows can keep the program busy for minutes. Each new key is compared against every existing row, so the work grows with the square of the row count, and a file can claim as many rows as it likes. Checking a key should take about the same time however long the list is. The list should also refuse to grow past 10,000 rows, reporting the "too many aliases" error. The existing rules stay: duplicate keys ignoring A-Z case are refused, keys may not contain "=", and empty keys are allowed.

Today `CheckKey` walks every row and calls `SameAliasKey` on each one, skipping the `except` index. Every `Insert` and `SetKey` therefore costs time in proportion to `Count()`. Loading n rows costs on the order of n², which is what stalls the program on a hostile or corrupt file. The header also notes that every row is substituted into every header painted. So making key checks fast is not enough by itself, and the row count needs a ceiling as well.

I plan to keep a `std::unordered_set<std::string>` of the non-empty keys folded to lower case, folding only A-Z to match the list's case rule. `CheckKey` then becomes a single lookup. The `except` case needs care: if the folded key is present but belongs to the row being edited, it is not a conflict. This covers `SetKey` changing only the case of a key, such as "ab" to "AB". The cheaper option of keeping the linear scan and only capping the count would still leave up to 10,000² comparisons on load, so I use both the set and the cap. `Insert` checks `Count() >= kMaxAliasRows` before checking the key and throws `ECountRangeError`, so the list stays unchanged on failure, as the header promises. Append should get the same refusal; I need to confirm it goes through `Insert`.

The set has to track every mutation. `Insert` adds the folded key, `SetKey` removes the old one and adds the new one, `Delete` removes, and `Clear` empties it. Empty keys are never stored, so repeated empty rows still pass. Because conflicts are refused, each folded key appears at most once, and erasing by value is correct. Any other code that fills `rows_` directly still needs a look so that it keeps the set in step.

Tests should cover:
- a case-differing duplicate being rejected;
- renaming a row to its own key in another case succeeding;
- a deleted or cleared key becoming free again;
- repeated empty keys being allowed;
- the 10,000th row being accepted and the next one throwing, with the list unchanged.